PDF export and merged PDF export each carry their own copy of the code that opens a temporary file, sets up the PDF writer and painter, and commits or drops the file. The two copies can drift apart. Both exports should share one path and keep their current behaviour.

Today printToPdf and writeMergedPdf each do the same sequence. They open a QSaveFile with no direct-write fallback, build a QPdfWriter with creator, title, resolution and page layout, and begin a painter. If the start fails they cancel and report "the PDF file could not be started". They then apply the correction transform, draw, end the painter and hand the result to commitOrCancel. Only the drawing differs: one sheet in one case, and in the merged case a loop that calls newPage between sheets. I want one helper, declared in the header next to commitOrCancel, that owns the file and writer setup. Each caller passes in only its drawing as a callback.

The callback needs the QPdfWriter as well as the painter, because the merged loop must ask for new pages. That is why the header gains forward declarations for QPainter and QPdfWriter. The merged loop currently stops on the first failure through an ok flag. In the callback it should return false at once instead. A failed newPage has to keep its message, and crop marks should still be drawn only after a sheet succeeds. writeMergedPdf now sets *pages before writing rather than after drawing. Tests should check that a single-sheet PDF and a multi-page merged PDF still come out. They should also check that when drawing fails, an existing file at that path is left unchanged.